The DAC server connection takes any read reply that has an '=' as the value of the device asked, even when the reply names a different device. It also counts a set as done without checking that the device confirmed it. A stale or crossed reply can therefore show the wrong reading or report a false success. Replies should only be accepted for the device asked, and a set should count only when the device echoes back the value sent. The console should say why a reading or set was not taken.

Today `DacServerRead` hands back a bare value and a `received` flag. The old `ReadReplyValue` skips everything before the first '=' and parses what follows, so "Q2=5" answers a read of Q1. A reply with no '=' or no digits even counts as 0, with `received` true. `DacServerWrite` returns 1 or 0, and its comment only names refusal or no reply as the ways a set is not done. So a leftover reply from an earlier exchange, or one for another device, passes as a result. I want both calls to fill a `dacwire::DeviceResult` instead. Its outcome says Done, NoReply, OtherDevice, NoValue or Refused, and it carries the offending name for display. The caller then gets the reason, not just a flag, and `NotDoneReason` can print " (reply for …)" or " (not acknowledged)".

I give the write's result pointer a nullptr default so callers that only want 1 or 0 still compile. `DeviceAccess::Set`/`Get` pass it through, and the crate path maps to Done or Refused. While I am in this header I also spell out the exchange contract: earlier unread data is dropped, the reply deadline is 40 × 100 ms, and window messages are served while waiting. I still need to check that the implementation really drains earlier unread data before sending. I also describe what `DacClose` ends.

Tests should cover these cases. Trailing blanks on either name still match. A different name gives OtherDevice, with a shown name that is printable and cut after 16 characters. A reply with no '=', no digits or a value beyond 32 bits gives NoValue. A set echoing a different value is not acknowledged, and "*WDAC* error" is Refused.